When the window refreshes itself after another program changes the files it shows, it can rewrite those files. Reading a key whose value is empty removes that key from the project file or status databank. A refresh should only show what the files say and must leave them byte-for-byte unchanged.

ShowVerdict reads the application's registered ID with STATUS::GetStatusValue and the required version with Data::Query. The tooltip reads the version with Data::Query a second time. OverScroll reads the overview captions and checks the same way. Query removes a key with an empty value, so it writes to the databank. When a handler runs because the user clicked, that is accepted. When the same code runs from Refresh, the watched STATUS or project file gets rewritten behind the other program's back. That write probably also fires the file watch again.

Branching at every call site would duplicate logic. Instead, ShowVerdict and OverScroll go through two Window members, ReadKey and ReadStatusValue. These choose Data::Peek or STATUS::PeekStatusValue while refreshing_ is set, and Query or GetStatusValue otherwise. Refresh sets the flag with a scoped rollback so it is cleared again on every exit path. The direct databank and status includes can then go from this file. A test should write a status databank containing "Viewer ID=" and a project starting with "Overview3=". After the refresh shows the change, both files must be byte-identical and the user's place kept.